When a read-only collection holds a body index that the program cannot even check, because it is in an unknown format, opening it should not fail, and nothing should be written to the file. Search should fall back to reading bodies one by one, and the file must stay byte-for-byte unchanged. That is the whole promise of read-only opening.

In BodyIndexer::run, the read-only branch calls BodyIndex::isSound to decide whether the existing index can be used. If that probe throws a DbError, for example because the config table holds a version it does not know, the exception escapes the branch. It then probably lands in the general error handling further down. There, when `verify` is set and the code looks like damage, repairDamagedIndex is tried, and that would write to a file the user opened read-only. The fix is to catch DbError around the probe, treat the index as not verified, and log it through qCInfo(lcSearch) with the path and message. SQLITE_BUSY and SQLITE_LOCKED still have to propagate, because they are contention, not a bad index, and the existing retry handling should see them.

I also add `!m_job.readOnly` to the repair condition as a second guard, so no other failure path in read-only mode can reach a repair. The test builds a read-only case with a view and an index whose version is set to 99. It checks that the worker finishes, the tabs are correct, and the file bytes are unchanged after the window closes.